WaveFormat currently serves two purposes: it describes the PCM stream that gets recorded and encoded, and it carries RIFF header details. The wanted outcome is that the save dialog, the take saver and the encoder hold only a plain PCM description (channels, bits per sample, sample rate). Keeping header concerns out of these classes lets the WAVE header evolve on its own.

Right now CDlgProcess holds a WaveFormat, takes one through setFormat, and forwards it to the saving work. The same type is used by TakeSaver, CAudioPlayRec and BufferFile. BufferFile also does header sizing and header building itself. The sibling work introduces PcmFormat, which has channels, bitsPerSample and sampleRate and computes frameBytes() and bytesPerSecond(). It also moves header concerns into WaveHeader. In this dialog header, the job is mechanical: include PcmFormat.h in place of WaveFormat.h, and change the type of setFormat's parameter and the format_ member. The dialog never builds headers, so a plain PCM value is all it needs. I don't keep WaveFormat as an alias, because the point is for header-agnostic code to stop depending on it.

Callers have to change along with it. The dialog tests now pass PcmFormat{} to setFormat, and whatever code passes the dialog its format probably needs to hand over a PcmFormat too, which still needs a look. The dialog's .cpp probably passes format_ on to TakeSaver, and that now matches TakeSaver's new constructor. The tests should check that a default PcmFormat still lets a save go through, be cancelled, and stop the same way it did before.